connectToSystem only says whether a connection worked, not why it failed. Callers need a status code instead, with 0 meaning success, so failures can be told apart. After a reconnect, the commands panel should offer SCRIPT again, while OFF stays disabled because no logging was selected.

Today connectToSystem returns a bool, and every caller reads it as one: `!connectToSystem(...)` means failure in the test helpers and the demo main, and QDisconnectDialog::removeOne ORs the results into `reopened`. Once the function returns an int where 0 is success, those call sites would still compile through the implicit conversion, but their meaning would flip. A good connection would look like a failure, and removeOne would think nothing reopened. So I update every caller to compare explicitly: `!= 0` on the failure paths, `== 0` where a success bool is built. I also need to search the rest of the project for other callers, because the compiler will not flag them. Keeping the bool and adding an out-parameter would avoid that risk, but a single return code is simpler for callers that only branch on it.

In panelFollowsConnection, the expectation after liveInsertion re-enables the panel changes. SCRIPT must now be enabled. OFF must stay disabled, because re-enabling the panel must not invent a logging selection. The test should pin both states.